The player window and the playlist editor each build their own copy of the skin font: the same family, the same point-to-pixel conversion at 96 dpi, with optional bold. The two copies can drift apart. Both windows should get their text font from one shared definition so the player's look stays consistent.

In this file an anonymous-namespace skinFont(points, bold) makes a "DejaVu Sans" QFont. It sets the pixel size to points times 96/72, rounded with std::lround, and applies bold if asked. PlaylistWindow has an almost identical no-argument skinFont() that hard-codes its SkinPointSize of 8.25 and never sets bold. That is two copies of one idea, so a change of family or dpi would need editing in two places. I am moving the helper into a shared platform header, SkinFont.h, next to SkinLabel and SkinPicture. This file then only needs the include, and its local helper goes.

The shared version must keep the (points, bold) form this file calls. Bold probably defaults to false, since the playlist now calls skinFont(SkinPointSize) with a single argument. The playlist keeps its own SkinPointSize constant, and its comment loses the 96 dpi wording, which now belongs to the shared helper. Other callers of the old local helpers still need checking. A test should pin down the pixel size for 8.25 points, the family, and the bold flag.